When a user function's output is trimmed, a map segment that starts inside the trimmed lead and runs on into the kept text is dropped. The kept text then seems to come from whatever segment stands before the call. For example, "Hi " in a lib.zuv call maps to the caller. Such a segment should keep its kept part, so the source map points at the right bytes.

Today rebase_window keeps only segments whose generated_offset falls in [start, end) and shifts them back by lead. Anything starting before start is skipped. In the MappedCallMapsToItsModuleTrimmed test, the text node "\n  Hi " begins in the lead, so its "Hi " part loses its own segment. Because a segment's output runs up to the next one's, that text is attributed to the segment before the call. I plan to clip such a segment at start, but only if its run extends past start (the next segment's offset, or full_end) and the kept text is not empty. A text segment copies its source byte for byte, so its source_offset moves forward by the cut and its length shrinks. If its length is used up, it is dropped. An interpolation or escaped brace keeps its "{{" source, because its whole value comes from there.

In this test I expect a new segment at generated offset 2 in lib pointing at "Hi " with length 3. Separate parameterized cases should cover four things: a text cut, an interpolation that keeps its source, a text that ends in the lead and is dropped, and an empty kept window. The header comment for rebase_window needs to describe the clipping too.